The splitter window has two layout problems. When the window is resized, all of the growth or shrinkage lands on the last pane while the others keep their pixel sizes. Panes should instead keep their proportions. Also, when an earlier pane's ideal size is large, RecalcLayout can leave the later panes smaller than their minimums even though shrinking the earlier pane would fit everyone. The goal is a layout that respects minimums and scales evenly.

Today OnChildCreated inserts each child into the QSplitter and then sets stretch factors so that only the last widget has stretch 1 and the rest have 0. When the splitter resizes, the last pane absorbs every change, and a narrow last pane can get squeezed hard. The fix is to drop the stretch factors entirely. With no stretch factors, QSplitter should probably scale the panes in proportion on resize. I'll note the new behaviour in a comment there and in the RecalcLayout doc comment.

RecalcLayout gives each non-last pane its Ideal, or 0 if Ideal is below Minimum, then clamps to what is left. That means a big Ideal on an early pane can eat the space that later panes need. I'll add a private MinimumAfter(slot) that sums the Minimum of every later slot, and cap a positive size at the larger of left minus MinimumAfter(slot) and the pane's own Minimum. Taking the max means a pane never drops below its own minimum because of later panes. The existing min with left still bounds everything. Collapsed panes (size 0) are untouched. MinimumAfter counts slots without windows too, which may need a look.

A test should set a large ideal on the first column and check that the second gets its minimum. It should also check a case where space is too short for both, where the first keeps its own minimum. Finally, it should check that the panes scale proportionally after a resize.